Opening a folder for the first time is slower than it needs to be. The window's thread reads every card's picture file itself before handing it on for drawing. The drawing threads also start only in groups of cards, so at the start of a load most of the pool sits idle. The card picture files should be read on the drawing threads, beside the thread that goes on reading the folder. Every thread the pool has should be put to work from the first cards on. Files that turn out not to be card pictures must still come back to the window's thread to be loaded as before.

Today `offerWhenDue` calls `offer()` only once `offered_` runs `kCardsPerTask` (8) past what `state_->offered` last recorded. Each `offer()` stores the count and starts one pool task, which takes jobs with `take` until none are left. So a worker appears only per eight cards added, and early in a load there is at most one. Meanwhile `Form1::LoadCards` calls `pictures_->load` on the window's thread for every card. File reading and decoding are serialised there while the pool waits for work.

I want two things. First, a job kind that carries a path, so the worker reads the file itself through `CardPictureLoader::ReadUndecoded` and composes with `ComposeCardThumbnailFromBytes`. Second, a start policy tied to the pool's size rather than to a batch of eight. A smaller `kCardsPerTask` is the obvious alternative, but it still starts one task per batch and never relates to how many threads exist. Instead I count live workers in `State::workers`. On every add I publish `offered`, and I start a worker only if fewer than `maxThreadCount()` are running and some job is still untaken. A failed `start` gives its count back, and `finish()` draws the leftovers as before. That drops `offer()` and `kCardsPerTask`.

The hard case is a lost wakeup. A worker finds `take` empty just as the window thread adds a job and sees the worker count at the maximum, so it starts nobody. To cover it, the worker decrements `workers` and then checks `next` against `offered` again. If a job slipped in, it re-registers with `fetch_add`, backing out if that puts it over `most`, and loops. The add path stores `offered` before reading `workers`, and the worker decrements before reading `offered`. With sequentially consistent atomics, one side always sees the other, so the job is either taken by a worker or drawn by `finish()`.

A file that is not a card picture must not be drawn. The worker marks it `leftToCaller`, clears the bytes and leaves the image null. `drawRest` currently redraws any null image, so it must now skip those, and the caller loads them the old way afterwards. If `draw` throws, the catch must reset `leftToCaller` to false, or a half-done file job would be neither drawn nor returned. `Drawn` also carries the bytes, `FileStamp` and read time, probably so the caller can record what was read. The caller may pass in a reusable `buffer` so no new allocation is needed.

Outside this class, `LoadCards` now uses `addFile` for cards that are drawn anew. It keeps the look and path per card and collects load and decode failures to report in card order at the end, since some cards now finish loading after the rest are drawn. The header comment and `State` gain the new fields. A benchmark measures reading and composing on one thread.

Tests should pin these down: with no pool, or a pool whose `start` throws, every job, file jobs included, is drawn by `finish()` in order. A non-picture file comes back `leftToCaller` with a null image and is never drawn on the calling thread. A job added while the only worker at the limit is leaving still gets drawn. The number of live workers never exceeds `maxThreadCount()`.